Glyphs whose ink is larger than the 48-pixel cell are rasterised twice: once into the small cell just to learn their size, then again into the cell of their size class. Text with many large glyphs, such as big headings or CJK at large sizes, pays for this every time the glyph cache misses. Each glyph that fits some cell should be rasterised exactly once, with the same coverage as today. Oversized glyphs should still shrink to fit the largest cell.

Today `RenderGlyph` starts with a stride of `kCellSize`, renders, and asks `ClassFor` for the ink's class. For a nonzero class below `kClassCount` it switches the stride to that class's edge and calls `RenderText` again. At `kClassCount` it takes `kLargestCell` and falls into the retry loop that renders at smaller pixel sizes. The first pass only exists because the rasteriser measures ink that overflows the coverage it is given. But it only writes pixels inside the ink box, so a stride of `kLargestCell` costs a small glyph nothing extra. I will fix the stride at `kLargestCell`, render once, and keep only the retry loop for glyphs bigger than the largest cell, which now starts straight from the first result. The retry loop already renders at stride `kLargestCell`, so the coverage buffer is probably sized for it already, but I still need to confirm that. I also need to check that the rasteriser does not clear a whole edge-by-edge area, and that code after this reads the rows with `stride` rather than the cell's edge.

While there, I will make the rasteriser's copy loop cheaper. It will clip the column and row ranges to the ink box once, then copy grey rows straight from a row pointer. A new row helper will handle negative pitch, and mono bitmaps will keep going through `CoverageAt`. Tests should cover a glyph that fits the base cell, one in a middle class and one oversized, and check that the coverage matches what was produced before. They should check that non-oversized glyphs call the rasteriser once, and include both negative-pitch and mono bitmaps.